The shared pass loop that drives table-described figures can only draw one point per count of iter. Some figures do not fit that shape. Comet runs several orbits of counted steps inside each pass count. Triangles runs a counted run of steps that can end early. Some figures also need setup once per call before the first pass. Because of this, those figures cannot use the common driver and keep their own hand-written loops. The driver should handle these shapes so those figures behave exactly as before, with the same stop, delay and yield handling at every point.

Today runPasses copies step, advance, plotU, plotV, passLength and canvas out of the MapFigure into locals. While iter is below passLength, it then calls step, plots on both surfaces, delays if delayOn is set, yields through doEvents, and runs resetExit if stopFlag is 1. After that it either calls advance or copies xNew/yNew into x/y. That is one point per iter, so there is nowhere to put an orbit loop, a steps loop, an early orbit exit, or one-time setup.

I'll pull the per-point body into a drawPoint lambda that returns false when the reset request fires. Nesting lambdas around it keeps that body identical for every shape. runSteps either draws a single point or runs For counter = 1 To count on the form field named by steps.counter. After each point it checks orbitEnds and breaks out on true. runGroup does the same with orbits.counter, calling orbitStart before each orbit. A false result propagates out so runPasses returns right after resetExit, as now. The loop counters must be the form-state fields themselves, so I bind references through the member pointers. The figures' step code probably reads i or j, so they need the same values their old loops gave them. Instead of adding more loose locals, I'll copy the whole MapFigure into one const local, which still avoids rereading memory after calls. step becomes optional, since a figure may do all its work in start or advance. The start hook runs once, after the stopFlag == 1 entry test and before the while loop.

Edge cases: a count of 0 or less draws nothing in that loop. orbitEnds breaks out of only the inner steps loop, not the pass. The counters are left at count+1 after a full run, which matches For semantics. iter still advances once per group. The header also needs InnerLoop, the new MapFigure fields and a no-op stayInPlace. Tests should check that one-point figures draw the same sequence as before, that nesting gives orbits×steps points per iter, that orbitEnds cuts an orbit short, that start runs once, and that a stop in the middle of an orbit exits at once.